In the route activity code, three functions (route_activity_next, draw_routes and update_due_routes) each repeat the same boilerplate to walk every track's activity record in HTRouteActivity. That boilerplate covers the null-table check, the iterator setup and the pointer cast past the track key. The copies can drift apart, and adding another per-track pass means pasting it again. I want one place that owns the track traversal, with every caller behaving exactly as it does today.

Right now each of the three functions checks whether HTRouteActivity exists, calls ht_iter_setup, loops on ht_iter, and turns each key into a route_activity_t pointer by stepping sizeof(Track_key) bytes past it. Only the body differs. route_activity_next finds the earliest next_update among records with update_due set. draw_routes calls move_blocks when qn is positive. update_due_routes calls move_track for records with update_due set whose next_update is at or before now. The repeated part is where mistakes slip in: one copy could forget the null check, or get the offset arithmetic wrong. So I'll move the traversal into a static helper templated on a callable, which lets the lambdas inline, and each function keeps only its own logic as a lambda.

One edge case needs care. route_activity_next used to return 0 straight away when the table was missing. With the helper, the null check just means no visits, so `any` stays false and the function still returns 0, and *t is left untouched as before. That lambda must capture by reference, because it updates both `any` and *t. The other two only need `now` by value. Iteration order and the shared iterator state are unchanged, since the same ht_iter_setup/ht_iter pair is used.

The tests should pin down a few things. route_activity_next returns 0 and leaves *t unchanged when there is no table or no due record. It picks the minimum next_update among due records. draw_routes and update_due_routes still visit exactly the qualifying tracks.